The custom theme menu tests type into colour rows that never appear on screen, because the menu has no window. A real click only opens a label's field on a showing component, so these tests do not cover typing the way a user actually does it. The menu should be on screen but never hold the keyboard focus, as happens in a host that keeps the X focus.

Today ThemeMenuFixture builds a QV::CustomThemeMenu with its preferences and callback and then leaves it parented to nothing. Its colour rows are not showing. JUCE only gives the keyboard focus, which opening a field asks for, to a component that is on screen, so typing into a row here does not match what a click does. The shared test helpers now provide editortest::UnfocusedWindow. It puts the given components inside a desktop window whose peer reports that it is never focused, so they are showing but never take the keyboard focus.

I add one such window member over &menu, declared after the menu so it is built after it and destroyed before it. Its destructor removes all its children, so the menu is never left pointing at a dead parent. I also update the fixture's comment to say the menu is open, as the user types into it. The cutoff label and open-field key fixtures gain the same window. The existing assertions should still hold, and any row whose field opens should now do so on a showing component.